Saving the file being previewed should go through the same recovery task that a normal recovery uses. Right now that copy runs its own path on the scan driver. That path copies through a stream into a descriptor, and it has its own checks for whether the source changed or is gone. So a single-file save can behave differently from a recovery of the same file: it is judged, logged and reported separately. The wanted outcome is that saving one previewed file is handled as a recovery of that one file alone, written into the chosen folder, with the same progress reporting and outcome rows.

StartRecover currently builds a tagSTARTRECOVERPARA inline. It fills in the folder (an empty string when null), the selection word from flags, the views, m_secondText and the progress pointer. It then asks GetSelectionTotals for the largest size, the total, the maximum and the count over the selection. Those fill counters 0 to 3: the total, the largest twice, then the count. Finally it starts kTaskRecover through the adapter. A preview copy has no way into this path. It relies on CopyFile, IsSourceChanged and IsSourceGone on the driver interface, which duplicate what the recovery task already does for each file.

I want the recovery task to take one file. The record already seems to carry an optional singleFile, since CRecoveryRun sets it. So I add StartRecoverFile to the interface and the driver. To avoid copying the record setup, I split StartRecover into two private helpers. RecoverRecord builds the record without counters. StartRecoverTask writes the counters and starts the task, returning whether a task came back. StartRecover keeps computing its totals from the selection. StartRecoverFile skips the selection totals entirely. It sets singleFile to file.fileId and passes file.size as both the total and the largest, with a count of 1. Reusing the selection totals would be wrong here, because they describe the whole selection, not the one file.

Once the file path exists, CopyFile, IsSourceChanged and IsSourceGone leave the driver interface and the Mac driver, along with the DRCopyJudgement include. Whatever else called them, such as the adapter methods and any other drivers or tests, still needs a look. EngineLink gets a StartRecovery overload that takes a file and builds a CEngineRecovery for one file. The header now includes DRRecoverRecords.h so the record type is visible there.

Edge cases: a null adapter returns false before anything is built, the same as StartRecover. A null folder becomes an empty string. Null views leave the record's defaults in place. The record's sizeof is passed unchanged, so the adapter side has to read singleFile from it. A test should run CRecoveryRun with singleFile set over a selection of several files. It should check that only that file is recovered into the destination, and that the outcomes and progress count a single file.